The fake platform used by the tests accepts paths of any length. Real Windows without long-path support does not: a path of MAX_PATH characters or more reaches nothing unless it is in extended-length form. So the tests cannot catch a job that passes a long path in ordinary form. Full paths from the fake should come back in extended-length form, as the real platform is meant to give them. Every file operation, the create check, the same-file check and arming the fault path should treat long plain paths the way Windows does. The fake should also track the fault report's stage with the same stages the rest of the program uses.

Today FakePlatform keys `files`, `folders` and the attribute sets by the plain resolved path. `FullPathOf` returns `Resolve(path)` unchanged. OpenForReading, OpenForWriting, OpenForAppending, RemoveFile, TakeFolderTurn and CanNeverCreate take whatever string they get and look it up directly. `FakeInputFile::IsSameFileAs` compares the caller's string with the entry's path. Nothing stops a 300-character plain path from working, which real Windows would refuse. The fake also keeps its own `FaultReport` enum with four values. Meanwhile the fault path now shares a `ReportStage` type that has six.

The real platform probably returns extended-length paths from FullPathOf so that long paths stay usable. The job then hands those back to every file call. For the fake to test that path, it must produce the same form and accept it. It must also refuse what Windows refuses: the failure for ERROR_PATH_NOT_FOUND, 76, which I raise as `kPathNotFound`. I put this in one helper, `Reachable`. It converts the given path with `Win32PathOf` from the long-path header, which I expect strips the extended-length prefix. If the conversion changed nothing and the path is 260 characters or more, the result is none. Otherwise it is the plain name the maps use. `Reach` wraps it and throws. I keep the maps keyed by plain paths rather than extended ones, so `AddFile` and every existing test fixture stay as they are.

Each entry point then works on `Reach(given)` instead of the raw argument. TakeFolderTurn needs care. The folder and the lock file are each reached separately. The lock file name is still built from the given string before being reached and resolved, so a short folder whose lock-file path crosses the limit fails the way Windows would. In `IsSameFileAs` the reachable form is compared with the entry. An unreachable path compares as none, so it is never the same file.

CanNeverCreate must not throw, because it only answers a question. If the folder of the given path is unreachable, the answer is "never", as for a missing folder. If only the full path is too long, its attributes can't be read, so nothing marks it a folder, read-only, hidden or system. I look it up as an empty name, which should match nothing. ArmFaultPath is different. The real fault path builds its NT path when it is armed, and that conversion fails where the open would. Since Arm reports its preparation failures as out of memory, the fake throws `kOutOfMemory` for an unreachable report path. It stores the reachable form, so `OpenedOutput`'s comparison against `reportPath` still matches the plain keys.

Switching to `ReportStage` is mostly a rename in Tell, OpenedOutput, ArmFaultPath and SimulateFault. The switch must now cover `kOpening` and `kTakenOver`. The fake opens at once and simulates only one fault, so neither should happen here. I treat both like `kInDoubt`, which erases the report. That is the cautious outcome, and it keeps the switch exhaustive. The header needs the member typed as `ReportStage`, plus declarations for `Reachable` and `Reach`.

Tests should pin down several things. A plain path of exactly 260 characters fails with 76 on open, append, remove and folder turn, while its extended-length form succeeds on the same entry. A 259-character path still works. `FullPathOf` returns the extended form. CanNeverCreate says true for a long folder, and false for a long name in a short existing folder. IsSameFileAs is false for an unreachable spelling. Arming with a long plain report path fails as out of memory, while arming with the extended form matches the file later opened for writing.